Animated GIFs shown in grid cells are slow to paint. Every time a picture with transparency is drawn, fresh bitmaps are made just to mix it with the background, and moving to the next frame costs more again. A grid full of small animations therefore allocates bitmaps on every repaint and every frame. Transparent GIF frames should be drawn straight over whatever is on the canvas, mixed by their alpha exactly as the grid already mixes translucent pixels, with no new bitmap per draw or per frame change. Saving a picture as GIF must keep the colours the user sees. Picture loading and saving should take the file system to use explicitly.

Today `TMaskProvider::DrawAlphaBitmap` makes two full-size bitmaps, `Work` and `Result`, on every call. It copies the canvas under the picture into `Work`, mixes each pixel through `TMaskProvider::BlendPixel` into `Result`, and draws `Result` back. `TDrawProvider::DrawGraphic` sends every non-empty bitmap with `HasAlpha` down that path. An animated GIF cell hits it on every repaint, and a frame change then draws again. With a hundred animated cells that is a lot of DIB sections, which is why I want a benchmark that counts bitmaps per cell per paint and per frame.

`TBitmap` also has `DrawAlphaOn`, which hands the work to `AlphaBlend`. I don't want to build on it. `AlphaBlend` rounds differently from the grid's rule, so a cell drawn that way would not match the rest of the grid. It also expects premultiplied pixels, and our bitmaps don't hold those yet. I would rather have one blending routine, `DrawBlended`, that follows the grid's mix: picture channel times 255 plus background times (255 − alpha), shifted right by 8 and capped at 255. It should work through a single static 128-pixel tile. Each step copies a tile's worth of canvas in, mixes it and copies it back, so nothing is allocated per draw. `DrawAlphaBitmap` becomes a thin call to it, and `DrawAlphaOn` goes.

Mixing from a premultiplied channel means bitmaps should hold premultiplied pixels. So I need `Premultiplied` and `Unpremultiplied` helpers. Both pass alpha 255 through untouched. Unpremultiplying alpha 0 gives 0 rather than dividing by zero, and results are capped at 255. Saving a bitmap as GIF must unpremultiply before quantising, or a half-transparent colour would be written darkened. In the conversion test, 0x80102030 is really (0x20, 0x40, 0x60) at half alpha, so the expected GIF pixel comes from `Unpremultiplied`. The BMP round trip should still return the stored values exactly.

`DrawBlended` has some edge cases to guard. Empty pictures, empty targets and a tile that failed to allocate are skipped. Only the part of the target inside the canvas clip rect is touched. When the target is bigger than the picture, the source row is chosen by scaling against the target height, so cells scaled to their size still work. Tiles at the right and bottom edges are narrower than 128.

Picture file loading and saving now take the file system as their first argument, so the tests pass `PlatformFileSystem()`. Other callers of `LoadFromFile` and `SaveToFile` probably need the same update, and I still need to find them. To make allocation visible to tests, `TBitmap` gets a static `Made()` counter that is bumped only when a DIB section is actually created.

The new test should pin the arithmetic and the allocation claim. I fill a 3×1 canvas with (0, 200, 100) and draw frame 0. The clear pixel should come out (0, 199, 99), because the divide by 256 darkens it by a shade. Opaque red should come out 254, not 255. Then I set frame 1 and draw again over the result. The clear pixel should step down to (0, 198, 98) and the blue one should read 254. `TBitmap::Made()` must not change across the frame change and the draw. That proves the next frame is composed and drawn without a bitmap made for it.